The publisher pin check trusts whatever install record it finds in the destination, including one another user could have written. Only a record this process may act on should pin the publisher: root's own, or a copy no other user could have written. Otherwise it should pin nothing.

Today `conflict` opens the destination's host folder and calls `install_record::load` on it. It takes any record that reports `Loaded` with a non-empty `publisherKey` as the pin. It does not look at who wrote the record. So a record another user placed there decides which publisher key the destination demands. Other code already applies a stricter rule about which records may be acted on, and the uninstaller and recorder are probably moving to a shared record store for it. I would rather call `record_store::loadEarlier(dir)` here than check ownership again by hand. That keeps a single rule for which record counts.

The rest stays the same: no host path, or a folder that fails to open, pins nothing, and the directory is still closed before the key comparison. The result's `state` and `record` take the place of the local load. When the store rejects a record, the state will probably not be `Loaded`, and the destination should be treated like one that has no record. Tests should pin down three cases. A root-owned record with a key still conflicts with a different publisher. A record another user could have written pins nothing. An id-only pin still matches by key id.